Under a ThreadSanitizer build, the test that queues many print documents and then stops the client can overrun the stop's 10 s wait. The client renders a few times slower there, as it does under AddressSanitizer. The test should size its load for either sanitizer so that it passes in both builds.

Right now the test builds its documents array with 16 documents when kAddressSanitized is set and 40 otherwise. The stop waits 10 s for the task being rendered, and a sanitized client renders a few times slower. A ThreadSanitizer build also slows rendering, but it gets the full 40 documents, which puts the stop wait at risk. The project is adding a kThreadSanitized constant in a linux/thread_sanitizer.h header alongside the address one, so I include it and reduce to 16 when either constant is set.

I keep the existing count and only widen the condition. I could add a separate tuned count for the thread sanitizer, but the comment already talks about "a sanitized client" in general. Other tests are getting the same treatment, for example the fair-slice scaling and the allocator skips. The test's existing assertions stay the same. What matters is that in a ThreadSanitizer build it passes within the stop's wait.